When the app starts as root, the user already sees our line that the web engine runs without its sandbox, and then the engine's own "Sandboxing disabled by user." repeats it and wrongly blames the user. That second message should not appear. Separately, without a session, Qt should be given a runtime folder that belongs to the user rather than choosing one in /tmp.

Right now main calls prepareWebEngineSandbox, which returns nothing. As root, and when QTWEBENGINE_DISABLE_SANDBOX is not already set, it sets that variable and prints its own explanation to stderr. The filter rules then only silence qt.webenginecontext.info. The engine's "Sandboxing disabled by user." goes out in the default category, so it gets through and repeats what we just said. I'll have prepareWebEngineSandbox return whether it switched the sandbox off itself. The Windows version returns false. When it returns true, main also adds default.info=false to the rules. I don't want to hide default.info always: when the user set the variable themselves, the engine's message is accurate, and our line was never printed. One cost is that other default-category info output is also hidden on that path. That seems acceptable, but I should check what else uses it.

Before that, main calls prepareSessionRuntimeFolder. Without XDG_RUNTIME_DIR, Qt would otherwise pick a folder in /tmp. The POSIX test should unset XDG_RUNTIME_DIR and point XDG_CACHE_HOME at a temporary home. It then restores both variables and afterwards checks that the folder named comes under that home and is not readable by group or others.